The sources and tests follow no single layout. Some lines wrap near 100 columns while others run well past that, short `if` bodies sometimes share a line with the condition, empty constructor bodies and short member functions are written in different ways, and `switch` cases are laid out unevenly. Every edit therefore brings unrelated whitespace churn, and reviews get cluttered with it. I want the whole tree, including the test DAV server helper and the DAV client code, put into one consistent style so that later diffs show only real changes. Behaviour must not change.

Right now the test helper that drives Radicale or Xandikos through curl and openssl, along with the DAV client, the CardDAV discovery code and the tests, was formatted by hand. The results vary. The openssl argument list in `DavServer` and the PROPFIND argument list in `Names()` wrap early. The `std::unique_ptr` owner line in `DavClient::Send` and the five-card `QCOMPARE` loop in the tests run long. `CardDav::Discover` puts `if (...) x = y;` on single lines. `BaseUrl()` is spread over four lines even though it is a single return.

The cause is simply that no style is enforced. I don't want to fix these spots by hand. I would rather run one formatter over every file with a roughly 120-column limit, so the layout is decided by the tool and stays that way. The rules that follow from this are: short member functions defined inside a class collapse onto one line, as `BaseUrl()` does. Free functions such as `Escaped` get a full body. Empty bodies are written `{ }`. Short `case` labels keep their statement on the same line. Single-statement `if`s always break after the condition.

I could do it file by file as each one is touched. That would keep the churn spread out, but it would also leave the tree inconsistent for a long time and mix layout noise into functional changes. Doing it in one pass touches many lines at once, but nothing else rides along with it, so the result is easy to check.

Some of the formatter's output looks a little odd, and I need to check that it is harmless. Chained stream insertions such as `a << "-H" << "If-Match: " + ifMatch` and `all << "-w" << "\n%{http_code}"` get split before the second `<<`. The token sequence is unchanged, so the argument order passed to curl is the same. In `SyncCollection` the concatenated XML body is rewrapped, but the `+` operands and the adjacent literals are the same tokens. The Korean message strings in `NetworkFailure` and `Discover` must keep their exact text. The trailing comment about Radicale answering 201 now sits after the closing `2);` line instead of after the compared value. It still refers to that `QCOMPARE`, but I should read it once to be sure it isn't misleading there.

Nothing outside the formatting should change. Build settings and test expectations stay as they are. Other files that are not part of this pass probably need the same treatment, and I need to look at whether any generated or vendored sources should be left out of the run.

No new test is needed, because there is no new behaviour. What pins this down is that the build still succeeds and the existing discovery, listing and sync-token tests against both server kinds pass as before. It is also worth confirming that running the formatter a second time leaves the tree untouched, so future changes don't reintroduce drift.